The NSIS plugin exports that return text (hardware serial, app UUID, MAC address list, parent process name, local time string) each go through a small private adapter in this file that only turns a wide string into a C string before pushing it. Pushing a wide string onto the NSIS stack is a common need, so every file ends up repeating the same adapter. The exports should push their results with the shared string-push call directly. Behaviour seen from the installer script must not change.

Right now the anonymous namespace holds `PushText`, which takes a `const std::wstring&` and forwards `text.c_str()` to `PushString`. Its only job is to bridge `GuardedText`, which probably returns a `std::wstring`, to a push routine that takes a raw wide-character pointer. Five exports use it: `NSISGetHardSNW`, `NSISGetAppUUID`, `NSISGetMacAddress`, `NSISGetParentProcessName` and `NSISGetLocalTimeString`. `PushPathQuery` already pushes its result through `PushInt`, and I leave it alone.

I want to delete the helper and have each export call `PushString` on the `GuardedText` result. For that to compile, `PushString` needs to accept a `std::wstring`, probably as an overload next to the pointer version in the shared stack code. I still need to look at that header and add the overload if it is missing. I prefer that to keeping a per-file wrapper because the conversion belongs beside the stack primitive, and other plugin sources can then stop writing their own. Passing `.c_str()` at each call site would also work, but it is noisier and easy to forget.

The temporary returned by `GuardedText` lives until the end of the full expression, so taking `c_str()` inside the overload stays valid for the whole push. The overload should match the old forwarding exactly. Anything about length limits against `string_size` stays with the underlying `PushString`. A test should check that each of the five exports still leaves the same string on the stack, including the fallback text when the guarded call fails.